The polling client is still exposed as COrmixView, an MFC-flavoured class living in client/ormixview.h. Its entry and exit points are OnInitialUpdate and OnDestroy, its page loader is reached through htmlCtrl(), and its static helpers use capitalised names like FormEncode. None of this says what the class actually does, which is to log in and poll the dashboard. The wanted outcome is for the class, its header, its lifecycle calls, its loader accessor and its helpers to carry names that describe polling. The benchmarks, tests and soak run that drive it should then read naturally.

This benchmark drives the real poller through a BenchSession. It binds a COrmixView reference to frame.poller, calls OnInitialUpdate, and spins the event loop until loginState() reaches LoggedIn and htmlCtrl().IsBusy() turns false. It samples CPU and memory using a poll lambda and an idle lambda that also checks htmlCtrl().IsBusy(). At the end it calls OnDestroy. The waitWhileBusy helper takes the view by reference and loops on the same busy check. The printed banner even names the type, "real COrmixView + offscreen StatusStrip".

The underlying need is naming. The class is a poller, and the view and handler vocabulary suggests a window hierarchy that isn't there. The class is being renamed to Poller in client/poller.h, with start and stop replacing the two handlers and loader() replacing htmlCtrl(). This is a straight rename with no change in behaviour. I could keep the old names as forwarding aliases, but then every caller would keep both spellings alive. The controller, the bench programs, the tests and the soak run use these names, so updating them together is cheaper.

In this file I switch the include, the reference type, waitWhileBusy's parameter, the start and stop calls, and every IsBusy check to go through loader(). I also change the banner text, since it would otherwise print a type name that no longer exists. The local variable stays named view. Renaming it is noise I can leave for later.

The same mechanical edits apply in the other bench program, the leak test, the soak test, and the poller's own unit test, whose test class becomes TestPoller. There the static helpers become formEncode, loginAddress, loginBody, isDashboardAddress and, probably, pollPeriodMs. The existing expectations for encoding, login URLs, dashboard matching and poll periods should stay unchanged, and keeping them passing pins down that nothing beyond the names moved. I still need to check the controller's poller() accessor and any build lists that name ormixview sources.